In disconnected mode, the Connect path clears the cached server version and server facts with its own copy of the same six resets that ResetServerInfo already performs. The two copies can drift apart. One place should own how cached version information is forgotten, and behaviour must not change.

Today ResetServerInfo sets FDBSQLDialect to 3 and FCharsetId to 0. It then clears FServerVersion and FServerVersionFull, sets FMajorServerVersion to 0 and FMinorServerVersion to -1, and clears FReadOnlyCached and FIsFBServerCached. It also zeroes FCharLength when FQueryCharLength is set. Connect, after attaching and setting FConnected, repeats the version and cache resets inline when FDisconnectedMode is true. If someone later adds a cached fact in one place, the other will miss it.

I will pull the version and cache resets into a private ForgetServerVersion, declared next to ResetServerInfo in the class. ResetServerInfo will call it between the charset reset and the char-length line. Connect will call it in place of its inline block. I am not having Connect call the whole ResetServerInfo, because that would also reset the dialect, the charset and possibly the char length, which the inline block never touched. The order inside ResetServerInfo does not matter, since the fields are independent. A test should check that after a disconnected-mode connect the version fields read empty, 0 and -1 and both cached flags are false, while the dialect and charset keep their values until ReadSQLDialect and GetDatabaseParameters run.